Formatting a double that has no short decimal form is slower than it should be, and it is a hot path for any output full of measured or computed values. Today the digits of such values go through per-case branching whose outcome is close to random, a separate scratch buffer, digit-by-digit division, and a trailing-zero scan. I want this path made substantially faster while every output string stays byte-for-byte identical: the same shortest digits, signs, "0.0" and ".0" forms, positional versus exponent choice, and exponent spelling. The shortest-digits routine other code uses must keep its results too.

Right now `scaled_decimal` picks among its candidates with early returns. If s is at least 10, it first tries whichever multiple of 10 lies in the interval. Otherwise it tries s or s + 1 if exactly one of them reads back, and if both do it takes the nearer one, the even one on a tie. For full-precision doubles, which of these returns fires is close to random, so each call risks a mispredicted branch that costs more than working out every case. I will compute all of them unconditionally and combine with bitwise selects. The s >= 10 guard moves into the final select. When s < 10, sp10 is 0 and upin and wpin are harmless garbage that the select masks off. take_s has to match the old logic exactly: uin and not win, or, when uin equals win, the nearer-or-even rule.

Digit output is the other cost. `shortest_digits` writes 17 places, leading zeros included, using `put_eight`'s chained divisions. It then scans backwards one byte at a time for the last nonzero digit and offsets the start past the leading zeros. Instead I will normalise the digits to exactly 17 places by multiplying by 10^(17-n), so buf[0] is always the nonzero leading digit. Then I extract digits in fixed point with 57 fraction bits. The top nine digits come from high / 10^8 and the low eight from low / 10^6, each multiplier being 2^57/10^k plus one. The integer part gives the first digit or pair, and repeatedly multiplying the fraction by 100 yields the following pairs. The two halves are independent, so I interleave them. Correctness rests on the error bound: the overrun stays below 10^-8 for the high half and 10^-9 for the low half, while the gap to the next whole value is 10^-8 and grows with each times-100 step. I will write that argument next to the code. `put_eight` then has no callers and goes.

The trailing-zero count can read eight digits as one word. XOR with '0' bytes and, on little-endian, count leading zero bits to find the last nonzero byte, checking places 9–16 first, then 1–8, else the answer is 1. Big-endian keeps the byte loop. Zero is now caught from the bits before any decimal work, and `d.digits` is always `buf`.

`write_float` currently fills a local digit buffer and then copies into w, either through `write_positional` or the exponent path. I will write the 17 places straight into w. For exponents -4 to -1 I lay down "0.000", advance past "0." and the needed zeros, and write the digits over the rest. For exponents 0 to 15, integral values already have their zeros in place and only need ".0". Otherwise the tail moves up one byte in a 16-byte block and the point goes in. The exponent form does the same after the first digit. I keep a "0.0" case for zero in case `put_short_decimal` lets it through.

The catch is that these block moves write past the returned end: up to w + 33 in the positional case. Every caller of `write_float`, including `append_float`, probably needs checking for enough slack, and any too-small buffer must grow. I also need to confirm the new positional forms match what `write_positional(..., true)` produced, including "-0.0".

For tests, the fixed-point extraction is the risky part, so every eight-digit block should pass through both halves. A sweep of 10^8 offsets on 16-digit integers starting at 4·10^15 covers the low half. The same offsets on 9-digit integers starting at 10^8 cover the eight digits after the leading one. Both should be checked against the existing reference, alongside the existing tie, length and random-bit runs, which already exercise the branchless selection.